The main window publishes every component and piece of shared state as a public field, and both the media player service and the tests reach straight into it. The volume tests read the volume button, the pop-up and the mixer's device number directly. The window's members are becoming private, with the media player service talking to it only through a narrow player interface. The volume tests must keep covering the same behaviour: the button, its tooltip, the pop-up's placement and level, and which mixer device is read. They should do this without touching the window's internals, so they still build and pass.

Today the volume tests use `window_->VolumeBut`, `window_->VolForm` and `window_->Mixer->MixerID()` as plain public members. The first test checks several things. `CreateVolumeBut()` hands back the same button. Its tooltip reads "Volume". The mixer is on device 0. The pop-up starts hidden, a middle press opens it at the window's bottom-right corner with the track bar at 16383, the button is not left down, and a right press opens it again. The second test holds a reference to the pop-up and waits for mixer notices to reach it. Every one of these lines depends on the window's fields being public, and the window is about to make them its own.

The header now states the rule: a test finds a component by its object name, and that name matches the member's. So I pull in the test helper from support/FindPart.h and swap each field access for `Part<QToolButton>(*window_, "VolumeBut")` or `Part<TVolForm>(*window_, "VolForm")`. The helper probably looks the child up by object name and type. I keep the existing `ASSERT_NE(..., nullptr)` guards, because now a missing name or a wrong type shows up as a null pointer instead of a compile error. `CreateVolumeBut()` stays callable from the test, so I can still compare its return value to the looked-up button. The pop-up's own widgets, `TrackBar1` and `VolCheck`, are still reached through the `TVolForm` reference. Whether they stay public needs a look.

The mixer check is harder, because `Mixer` should not be reachable from the test at all. I could look it up by name too, but `TAudioMixer` may not be a named child, and that would still tie the test to internals. The window now implements `PlayerControl`, and that interface is the outside view of the player. So I cast to `const PlayerControl&` and check that `Volume()` reports 49152, the value the fake API was given for `Volume`. That shows the window reads the device the API was primed on. I add a short comment so the intent of the old device-0 check is not lost.

The tests should still pin down the same things as before: the button's identity and tooltip, the pop-up's hidden start, its placement and level after a middle press, its reopening after a right press, and the pop-up following mixer notices while it is hidden. Only the way the tests reach these objects changes.